On X11, the program already survives sending a wake event to a window that has just closed. It can still end when it restacks, renames or reads properties of a window that closed in between, because the server's BadWindow error reaches the default handler. Those cases should pass quietly too.

The installed X error handler, passWakeToClosedWindow, swallows only BadWindow errors on X_SendEvent requests. Everything else goes to the previous handler, which probably exits. Restacking a window issues ConfigureWindow, and setting its owner or name touches properties. Any of these, sent to a window that vanished between the check and the request, raises BadWindow with a different request code, and that ends the program. I plan to widen the filter to BadWindow on X_SendEvent, X_ConfigureWindow, X_ChangeProperty, X_DeleteProperty and X_GetProperty. I prefer a fixed list over ignoring every BadWindow, so that errors on other requests still show. Because the handler no longer concerns only wakes, I rename it and passErrorsOfWakesToClosedWindows, and update the caller in openVideo.

The existing test, AnXMessageToAClosedWindowDoesNotEndTheProgram, should also call restack and setOwner on the closed window. It needs the x_window header for that. An XSync after each batch makes the errors arrive before settle(). The test then checks that the top window still exists.